Running jotbook with "--help" or "--version" today does not print anything useful. The argument is taken as a file name, and the program tries to open a window, which fails on a machine with no display. The command line should answer these two the way most command-line tools do: print a Russian usage text or the version to standard output, exit, and need no display. A real file in the current folder named "--help" or "--version" must still open as a file.

At present, runJotbook joins all arguments with spaces into one line, builds a QApplication and an FrmMain, and passes that line to Form_Load, which treats the whole line as a path plus a trailing key. Nothing in that path knows about "--help" or "--version", so they become file names, and they can only be handled after a display has been obtained. I want a small pure decision in the CommandLine namespace: InfoRequest takes the joined line and a callback that says whether a name exists. It returns Usage or Version only when the whole line is exactly "--help" or "--version", and only if no entry of that name exists. I pass the existence check in as a callback so the unit test can drive it without touching the disk. The check runs only when the line matches one of the two names, which the test can confirm by recording what it is asked. Matching is exact: "--Help", "-h", "--help /P" and two options together all still mean a window, because a path with spaces is valid input here.

Usage() returns the Russian text that lists the keys /P /A /D /T /L /S, the .LOG and .SYS markers with the 55000-character limit, and the two options. The caller in the application prints the text with fputs and returns 0 or 1 depending on fflush, all before QApplication exists. A test launches the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, in an empty folder, and checks the exit code and the output.